Saving a file the user chose leaves gaps. After a successful save, a power cut can still lose the new name, because nothing promises that the folder reaches the disk. Inode flags set with chattr are lost when the file is replaced. A set-group-ID file of another group loses its bit. In an append-only folder a save leaves temporaries behind that can never be removed. Changes made to the old file while it is being saved are not carried over. I want a save that, once it reports success, is fully on disk, with the file's attributes intact.

Today SaveFile either streams into a FIFO or device, writes in place, or, usually, fills a private temporary beside the file and renames it over the old one at commit(). The temporary gets the old file's owner, group and extended attributes at open() and its permissions and ACL once whole, all taken from a FileMetadata captured then. The header promises nothing about the folder reaching the disk, about inode flags, or about set-ID bits. The old file's state is read once at open() and never again. So a save that returns true may still lose its new name in a crash. A chattr flag like nodump is dropped. Anything another process changes on the old file during the save (a chmod, a new link) is silently undone by the rename.

For durability I add syncFolder(), called after any name in the folder is made or changed. An O_PATH descriptor can be neither synced nor asked for its flags, so I keep a second, readable descriptor, readableDirFd_, opened lazily by readableFolder(). Where the user may not read the folder, I fall back to syncing the file system of the new file. Some file systems refuse to sync a folder with EINVAL or ENOTSUP. Those codes must not fail a save that is otherwise fine. Any other error is reported, since the promise is the point.

Append-only folders (chattr +a) need their own way, and folderIsAppendOnly() asks the readable descriptor for the flag. A named temporary could be created but never renamed over or removed again, so an existing file is written in place through useOldContent(). A new file is made with O_TMPFILE and linked under its name once whole. On file systems without unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it is created under its name at commit(), which becomes the new Way::Direct. I considered always writing in place there, but a new file has no old content to fall back on, and the unnamed file keeps the only-whole-content promise wherever it can. removeTemporary() also truncates the temporary if its name cannot be unlinked, so that at least the content goes.

Just before commit(), the old file is statted again and changedSince() compares it against what open() saw: links, owner, group, mode and ctime, the last of which also catches ACL, xattr and flag changes. What changed is carried to the temporary by takeOldFileAgain(). If the old file can no longer be replaced (a second link now, or a flag the user may not set), the content goes in place from the temporary through writeInPlaceFromTemporary(), with a shared rewrite() helper. The same path keeps a set-group-ID bit that the user's temporary cannot carry. notNamed() gathers the message for a failed link or rename and notes EEXIST for a Taken::Keep save.

In-place writing from the temporary widens the window where the old file is half rewritten. A request to end the program (SIGTERM, SIGHUP, SIGINT, SIGQUIT) must wait until commit() returns. Then the file never holds new bytes over an old tail, and the temporary is gone by then too. That is probably handled where the in-place writer already defers signals, which needs a look. Separately, findFile() gets a clearer message for ENXIO on a FIFO with no reader.

Tests should pin down several things. A signal sent at the first write to the file, for both a second-link file and a setgid file of another group saved by a non-member (root-only), ends the program only once the file is whole. An append-only folder gets the new content and no stray names. Inode flags and the setgid bit survive. A link added mid-save turns the save in place. A Keep save reports a taken name, through a small saveKeeping helper in the test fixture.